When `init-db` runs in a working folder that has no CheminBase.ini, it writes that file and the base, but it does not put our spreadsheet models in `modeles`. The application's first start does supply them. A user who sets up a folder from the command line then has no models. `init-db` should give that folder the same full setup, models included.

Today `initDb` calls `Configuration::createMissingWorkingFolder()` when no ini path is given, and then always calls `schema::createDatabase`. The GUI's `createWorkingFolderOnFirstStart` does three steps instead: it creates the folder, creates the database, and calls `exchange::writeModels`. The CLI skips that last step, so the two first-day paths have drifted apart. Adding `writeModels` to the CLI would copy the sequence a second time. I would rather move the whole sequence into one shared `setUpWorkingFolder()` under startup, returning the optional Configuration, and have both callers use it. When it returns a value, the CLI must not call `createDatabase` again, because the base already exists and would be refused. When it returns nothing, or an ini was given, the CLI creates the base as before. The `init-db` help text must now mention the models. That longer text makes help lines wrap, so `helpEntry` needs word wrapping, and the format comment that clihelp.py relies on needs updating too.

In the test, the comment should describe the new outcome. The assertion should change from "`modeles` is a directory" to "`modeles/annexe1.xlsx` exists", which shows the models were actually written. The test should keep checking that a second `init-db` refuses the base and leaves the ini unchanged.